A value in the input file that is too large for a double, of either sign, is read today as positive or negative infinity. A value too small to represent is read as zero. Both should be reported as errors, just as malformed numbers already are, so bad data is not silently accepted.

StringToDouble copies the text and calls strtod. It returns HUGE_VAL, which callers treat as an error, when s is null, when copying stops short of the end of s, when no characters were parsed, or when something other than whitespace trails the number. On overflow, strtod returns plus or minus HUGE_VAL. The positive case happens to match the sentinel, but the negative one comes back as a real value. On underflow to zero, a value such as 1E-400 becomes 0 with no complaint. I could test errno for ERANGE, but C lets implementations choose whether to set it for underflow, and a denormal result may set it even though the value is still usable.

So I check the result itself. A value equal to either HUGE_VAL or -HUGE_VAL is an error. For a result of 0, I scan the mantissa from text up to end, stopping at the first 'E' or 'e'. Any nonzero digit there means real data was lost. The Fortran 'D' has probably been converted before this point, but I should confirm that. Tests should cover 1E400, -1E400, 1E-400, plain 0, 0.0E5, and a small denormal, which should still be accepted. The header comment needs updating to match.